When the computer lists silent MIDI ports ahead of the instrument, such as ALSA's "Midi Through", the editor window should still connect and read the instrument's settings about as fast as when no such ports exist. Today nothing measures this, so a slowdown in the startup search could go unnoticed. I want a benchmark next to the existing program benchmark. It should start the real program against the simulated instrument, once with no silent ports in front and once with three. It should report both start-to-settings times and their ratio, so a ratio well above one shows the regression.

The file already has a benchmark, ProgramAgainstMinimalWindow, that runs the program once against a minimal window. Nothing in it looks at how the port search behaves when outputs that never answer come before the instrument. The window's search is meant to ask every output at once. If it ever went back to asking ports in turn, each silent port would add its own wait before the instrument is reached, and the user would only notice a slow connect. I want a number that stays close to one when the search is concurrent and grows with the count of silent ports when it is not.

I will run the real program rather than drive the detection in-process, because what matters is the whole path from launch to settings. I launch it through env with posix_spawnp, so the QUARZWELL_SIMULATOR variable carries two options: trace pointing at a temp file, and through-ports with the count. The simulator presumably has to understand through-ports and list that many silent pairs before itself; that still needs a look. As the end marker I take the moment the last of the nine gets of the connect-time read shows up in the trace as an incoming message. So I poll the trace file every 2 ms for that exact byte string.

There are edge cases. The program might exit, or never send that get, so the loop stops when waitpid reports the child is gone or after 30000 ms, and the helper then returns -1. Either way I send SIGTERM, reap the child and delete the trace. The benchmark skips with an error if either measurement is not positive, rather than reporting a bogus ratio. The very first start of a run pays for a cold cache, so I alternate which case runs first in each iteration. That keeps the penalty from always landing on one side. With four iterations, each case goes first twice.

The benchmark reports three counters: the mean with no silent ports, the mean with three, and the ratio of the second to the first. What it should pin down is that ratio staying near one. Timing in a benchmark is not a hard assertion, so the ratio is the readable signal rather than a pass or fail check.